When an outgoing message is built, the subject, the recipients' and sender's display names and attachment file names go into the header exactly as given. If one of them contains a line break, that text shows up in the produced message as a header line of its own, such as an extra Bcc. These texts should never be able to add header lines: line breaks and other control characters should turn into plain spaces. Addresses containing breaks must keep being refused. Messages with hundreds of recipients should also build without noticeable delay.

Today `BuiltMessage` passes `m.subject` through `utf8()` into `g_mime_message_set_subject`. `addAddresses` does the same with each mailbox name when it calls `internet_address_mailbox_new`, and `attachmentPart` does it with the file name in `g_mime_part_set_filename`. `utf8()` is only `toUtf8()`, so a CR or LF in any of these strings reaches GMime untouched. From there it can end up in the serialized header as a new line, which a reader takes as a separate header field. The address itself already goes through `isPlainAddress`, and a failure throws `MailError`, so only the free-text parts are open.

I'll add a small helper, `headerText`, that copies the string, swaps every code unit below 0x20 and 0x7F for a space, and returns UTF-8. I'll use it for the subject, display names and file names. Replacing beats stripping or throwing. A subject pasted with a stray newline should still send, and keeping one space per control character keeps the text readable: CR LF becomes two spaces and a lone LF becomes one. Tabs become spaces as well, which is fine for a one-line field. Surrogate halves sit far above 0x20, so non-BMP text is left alone. I keep plain `utf8()` for the address, since that is validated anyway. The sender mailbox probably goes through similar code elsewhere. I still need to look at how `m.from` is set and make sure its name goes through `headerText` too.

While I'm in `addAddresses`: it currently adds each mailbox straight to the message's own list from `g_mime_message_get_addresses`. The message re-encodes its header on every change to that list, so a long Bcc list costs one encoding per recipient. Instead I'll fill a fresh `InternetAddressList` owned by `gm::Ptr`, append it once with `internet_address_list_append`, and skip the append when `boxes` is empty. A side effect is that an invalid address now throws before anything of that type reaches the message.

The test should build a message whose sender name and subject contain CRLF- and LF-separated fake `Bcc:` and `X-Evil:` lines. It should check that the CRLF output contains neither "\r\nBcc:" nor "\r\nX-Evil:", and that the parsed subject reads back with the breaks turned into spaces, including the double space. It should also confirm that an address carrying CRLF still throws `MailError`.